When the scan prints hosts as they answer (the live text and JSON Lines output), the rows carry no memory information. Whether a device is new or now shows a different MAC than last time appears only in the full table at the end. Users watching a long scan want to see "new device" or "MAC changed, was …" on each row as it appears. Getting that should never make rows stall or fail. If memory is turned off, cannot be read, or is locked by another program, the live rows should simply go without it, and the run should still be recorded at its end as before.

Today `AddMemory` runs only after the scan. It compares each network of the run against the device store and writes the run down, waiting up to `kWriteWaitMs` for a store another program holds. The text builder already knows how to mark a host from `isNew` and `previousMac`. The streamed rows, however, are described only with interface and maker, so those fields are always empty when a row is printed. I am adding a small read-only helper, `LiveMemory::Describe`, that the per-host describe callback can call when output streams.

I considered reusing `AddMemory`'s machinery per host, but it writes and it groups the whole run by network, and neither fits a single answering host. Instead I open the store lazily on the first host that has both an address and a MAC. I open it only if the file already exists, because live rows must not create memory. I give it a short busy timeout, `kLiveWaitMs` of 50, so a locked store costs a row almost nothing. If the open fails, I remember that and stay silent from then on; the end-of-run path explains why. Networks are cached as a mask, a subnet and an identity, so `IdentifyNetwork` runs once per network and not once per host.

There is a subtle edge with the gateway. If the network has a gateway whose MAC is not yet known, an identity built without it would differ from the one written at the end, and every device would look new. In that case I store an empty `NetworkId` and skip the comparison; the empty subnet acts as the marker. A prefix length of 0 or less gives a zero mask instead of an undefined shift. For the comparison itself, I call `Compare` with a single `ScanRow` and apply `AddMemoryFields` only when the status is ok and exactly one change comes back.

Around this, the describe lambda needs to capture the helper and the live output, and call it only when `live.Streams()`. The mark logic in the output file becomes a shared `MarkText` so live rows can print it before the maker. Tests should cover a few cases: a streamed row for a new host shows "new device", a changed MAC shows the old one, and no memory file means an unmarked row with no store created.